The socket layer reports results through magic integers: send gives 0, -1 or -2, receive mixes byte counts with special negative values for time-out and wake-up, and callers must ask for the platform's time-out error code to tell a time-out from a real failure. Connecting also resolves the host and tries every address inside one call, so callers cannot check a stop or record progress between attempts. I want resolving and connecting to be separate steps, and send and receive to report named outcomes with the byte count returned apart. The clock helpers should come from the common clock module, not the platform layer.

Today `wait_socket` returns 1, 0, -1 or -2, and everything above it turns those numbers into codes of its own. `net_send` returns 0 on success, -1 on failure and -2 when woken. `net_recv` returns a `long` that is either a byte count, zero for an orderly close, -1, or one of `kRecvWoken` and `kRecvTimedOut`. On a time-out it also stores `WSAETIMEDOUT` so that callers can compare `net_last_error()` with `net_timeout_error()`. `net_connect` calls `GetAddrInfoW`, walks the whole list, checks the waker before each address, and returns a `ConnectResult`. The meaning of each return value depends on the function that produced it, and `net_connect` decides the retry policy for its callers.

I want one result type shared by send, receive and connect: ok, failed, woken, timed_out and closed. Receive then returns the result and writes the byte count through a `got` pointer. Closed becomes its own outcome and is no longer a zero count. Time-out becomes its own outcome too, so receive no longer needs to store `WSAETIMEDOUT`, and `net_timeout_error` can go. Send still treats a write time-out as a failure and keeps storing `WSAETIMEDOUT` for it, which matches what it does now. Inside the file, an enum `Ready` replaces the integer codes of `wait_socket`. Each caller can then switch on it and cover every case. In `net_send` I handle all four enum values so that none is left out.

For connecting, I split the work into a resolve step and a single-address connect step. The resolve step copies each `ADDRINFOW` into a fixed `NetAddress`: family, socktype, protocol, length and the raw sockaddr bytes. I do this so the list can be freed at once and the caller can own the loop. It stops at `kMaxAddresses` and skips any entry whose `ai_addrlen` is larger than the byte buffer, so the copy cannot overrun. A failed UTF-8 conversion or lookup still stores an error and returns false, with `*count` set to zero. The single-address connect creates the socket and sets `TCP_NODELAY` and non-blocking mode, as before. It then waits for `FD_CONNECT` on a freshly reset event and maps the wait result to ok, woken or failed, closing the socket in every case except success. The check for a stop between addresses now belongs to whoever loops over the addresses. I still need to look at each caller and make sure it calls `waker_wait(w, 0)` between attempts, or the current behaviour is lost. The POSIX file needs the same split.

In `net_recv`, two paths receive today and carry the same logic twice: the readable-now path and the path after a wait. I pull that into one helper that returns false only on `WSAEWOULDBLOCK`, so the loop goes back to waiting. The comment that a close queued behind earlier data may not be signalled again still applies, so I keep the zero-timeout `select` check first.

`tick_ms` and `sleep_ms` are leaving the platform sources, so this file includes `common/clock.h` in place of `platform/platform.h`. `waker_wait` should use `sleep_ms` instead of calling `Sleep` directly, and `memcpy` needs `<cstring>`. All callers of the old signatures, such as the plug-in's connection code and test helpers, have to be updated. The POSIX side also drops `net_timeout_error`.

Tests should pin down these points. A peer close gives closed with `got` set to zero. A receive with a zero time-out and no data gives timed_out, not failed. A set waker gives woken from send, receive and connect. Resolving "localhost" gives at least one address, and connecting to it over loopback succeeds. Resolving a name that cannot be converted fails with a count of zero.